The update client should never fetch anything over plain HTTP. Today a package may be downloaded from an http address, or reached through a redirect to one, because its signature checks the content. That still reveals which release and package the client fetches. Both the manifest check and the package download should refuse a non-HTTPS address before sending any request, and should stop when a redirect leads away from HTTPS. Separately, a manifest server that sends a byte now and then keeps a check alive indefinitely. The manifest request needs a configurable overall time limit.

Right now `Client::download` sets `request.redirect_protocols = "http,https"`, on the grounds that the signature covers the package, so a package can come in the clear. The manifest path leaves the default of "https" for redirects. I see no check on the scheme of the first address, and I will confirm that inside `http::get`. The only time bound on a transfer besides `connect_timeout` is `stall_timeout`, which resets whenever a byte arrives. A manifest server that trickles data therefore never hits it.

I will make HTTPS the only scheme `http::get` speaks. It refuses a non-HTTPS address before any request, with a message that names the address, and it allows only HTTPS redirects. Then `redirect_protocols` has no purpose, so I will remove it instead of keeping it as a per-call choice that could be set back to allow http. Redirects to plain HTTP should fail with a message naming both the original URL and the target. For timing, `Request` gets an optional overall deadline, and `Limits` gets a field for the manifest deadline that `check()` passes in. Package downloads keep only the stall bound, because a large package can legitimately take a long time.

The test server needs to serve the same files over plain HTTP too. It will print two ports, and the harness will parse both. The tests should pin down the exact messages. They should also check that a refused http package or endpoint produces no request at all, and that a redirect to plain HTTP produces exactly one. A trickle test with a 3-second deadline and a 10-second stall timeout shows that the deadline ends the transfer, not the stall timer.